Today the run's choices reach the engine in the screen's own encoding: the kind as an item index, the municipality as a combo text such as "1338 - ABADIA DOS DOURADOS", the month and the LRF option as item indices. That makes the command line fake the screen's items, and it gets in the way of running several entities or months in one command. The packed archive is also never checked as a whole. I want the choices passed as real values. I also want each archive checked once it is zipped: line layouts, references between its files, and references to the folder's earlier months. The findings should go into the run's log.

Right now the run's options are mostly combo-box positions. ParametrosExecucao holds the kind as an int with -1 for none, the municipality as free text, the entity as typed text, the month as an item index from 0 to 12, and the LRF as an item index. The engine works on those raw forms. verifica only tests that the municipality text is not blank. verificaPeriodo checks the month against the size of itensMes(). salvaParametros copies the indices straight into TCEMGPARAM.ini. The command line has to turn "03" into an index with its own helper. That is awkward for one run and worse for a loop over several entities and months.

So I will make the fields real values. The kind becomes std::optional<TipoGeracao>. The municipality becomes the court's code, with 0 for none, and verifica will refuse anything outside 1 to 9999. The entity becomes std::optional<int>. The month becomes mesReferencia, 1 to 13, where 13 stays the closing period. tipoLrf becomes 1 or 2, with 0 for none. The ini file still stores indices, so salvaParametros converts back: mesReferencia - 1, tipoLrf - 1, TipoDoc -1 when no kind is set, and the entity as text or empty. With 0 values this writes -1, which matches the old meaning of "none". The screen and the test helper must set the new fields. The helper will use 1338, the real month, and tipoLrf 1 where it used to use lrf 0.

For the archive check, the engine has to know which layouts each file was written with, and some generators declare none. I will record them in GravaRegistro, in a hash keyed by the file name. A cached ultimoLayout_ pointer skips the search while rows keep using the same layout, and IniciaArquivo resets it. Duplicates are never stored. verificaArquivoZip runs after packing and adds what it finds to the log. A flag turns it on, and it is on by default. The per-generator tests turn it off so their logs hold only that generator's findings, since the cross-file check will get its own tests.

Tests should pin down four things: the ini values written for each choice, including the "none" cases; refusal of municipality 0; refusal of a missing entity; and the list of layouts recorded for a file that mixes record types.